The depth-of-maximum readout can turn green, marked settled, while its label still reads "± 0.5" cm, because the check looks at the unrounded uncertainty and not the number the user sees. A value that displays as ± 0.5 should never count as settled. A negative (invalid) uncertainty should not count as settled either.

DmaxIsSettled probably compares the raw σ from DmaxUncertainty against the half-centimetre limit. The label, though, rounds σ to 0.1 cm. So a σ of 0.46 passes the raw comparison but is printed as "± 0.5", and the user sees a green "± 0.5". The fix is to judge σ the way it is shown: round it to one decimal first, then require the rounded value to be below 0.5. Lowering the raw threshold to 0.45 would nearly work, but it breaks down at the rounding boundary. It also drifts if the label's precision ever changes, so it is better to tie the check to the displayed rounding directly. A negative σ probably means "not known", and it must not be called settled.

The test goes in the existing DmaxUncertainty case. Near-zero spread still counts as settled. Then a small table pins the behaviour: 0.44 is settled, while 0.46, exactly 0.5 and −1.0 are not. Each failure prints the σ so it is clear which value went wrong. The rounding in the label code still needs a look, to make sure both use the same rule.